The block arena rounds every request up to its fixed alignment, so each short string, such as an enumeration entry's display name or symbol, uses at least one full alignment unit. Enumerations can have many entries, so this wastes port memory. Callers need a way to ask the arena for byte-aligned text storage that packs strings tightly. Ordinary allocations must still come back correctly aligned, even when they follow unaligned text in the same block. Both the throwing and the non-throwing forms are wanted, matching the existing allocation calls.

Today `tryAllocate` rounds `size` up to a multiple of `kAlignment` and guards the rounding against overflow. It then bumps `next_` by the rounded amount. Alignment holds only because every step is a multiple of `kAlignment` from the block start. That no longer works once text can end at any byte. So I cannot keep rounding the size. I have to work out the padding from the actual address: `(0 - uintptr(next_)) & (alignment - 1)`. That is correct only for power-of-two alignments, which both callers use. I will put this in one private `take(size, alignment)`. `tryAllocate` passes `kAlignment`, and the text variant passes 1, so there is one code path for block growth.

The fit test has to avoid overflow without the old rounding check. Writing it as `left_ < padding || left_ - padding < size` does that. When a fresh shared block is started, its start comes from `new char[]`, so I reset `padding` to 0 there. The "own block" decision now uses the raw `size`, because padding means nothing for a dedicated block. A request at or below a quarter of `nextBlockSize_` always fits in the new block. Zero-size requests still return a pointer without advancing past the padding.

The header needs the new declarations. The parameter-info code will then use the text allocation for entry names. Tests should check several things:
- Consecutive text allocations are adjacent.
- An aligned allocation after odd-length text is aligned to `kAlignment`.
- An exact fit uses the current block.
- Large text gets its own block and leaves the current one in use.
- The throwing text allocation raises `std::bad_alloc` when the non-throwing one would return null.